When the dialog opens, it ignores the look the user picked last time. A chosen skin leaves the standard controls in place, and a chosen dialog colour is not applied behind the preview. The choice is shared by every plug-in from the maker, so it should come back each time any of them opens. If a skin was chosen, it should be applied. If the standard look was chosen, the controls should stay standard and the saved colour should return behind the preview. Users should not have to pick their look again each session.

Today `ApplyRestoredSkin` gets `GetControlValue(CTL_SKIN)` from `LoadDialogState` and throws it away. Its comment says so: the skin engine was meant to take over, and until it does the chosen look is not applied. OK and Cancel are getting `WriteSkinFile(CTL_SKIN, CTL_SKIN_COLOR)` so the choice gets saved, and the load side has to read it back the same way. Nothing in this function reads the skin file yet, so the value passed in probably only reflects the dialog-state file, not the maker-wide choice.

My plan is for `ApplyRestoredSkin` to take no argument and call `ReadSkinFile(CTL_SKIN, CTL_SKIN_COLOR)` first, so both controls hold the saved values before anything acts on them. Then I read `CTL_SKIN`. If it is greater than zero, I call `ApplySkin(skin)` and return. Otherwise I take the colour in `CTL_SKIN_COLOR` and set it with `SetControlColor` on both `CTL_SKIN_COLOR` and `CTL_PREVIEW`. This needs `control_appearance.h` and `skin_engine.h` included. It stays before `SetDialogPosition` and `LayOutDialogControls`, so the skin is in place before the controls are sized and positioned.

I could copy the click-time `ShowNamedSkinLook` work here (arrow images, curve panel colour, tool re-select). I won't yet: at load the tool and sheets are still being restored, and that function lives in another file. Whether a restored named skin needs those extras still needs checking. Two edge cases to check are a missing skin file, where the value should stay at 0, and skin 1. A test should save a skin and a colour, reopen the dialog, and check that the skin value and the preview colour come back.